Several test suites each carry their own copy of the same little loop that collects the entry names of a folder: a local helper in some suites, inline in others. Tests should share one helper for this so the copies stop drifting and new tests have an obvious tool to reach for.

Today the message collection test fixture has a FileNames member that walks ListDirectory(Folder()) and pushes each entry's name. The ConcurrentAddPurgeAndRead test repeats that loop inline instead of calling the member. The disk-full and file-utility suites each define a local Names function, and the fetch cycle tests inline the loop twice. All of these do the same thing: return the names in listing order, with no sorting. I will put one FileNames(folder) in the shared test helpers next to ReadAll and WriteAll, declared in the header with a note that names keep the folder's listing order. That way the existing expectations, which compare against ordered vectors, keep the meaning they have now.

In this file the member stays as a one-line forwarder to test::FileNames(Folder()), so calls within the fixture stay short. The concurrent test then compares test::FileNames(Folder()) against the expected list directly. The header gains a vector include. No new test is needed, because the existing assertions already exercise the helper.